The range words written to a Maple device are computed wrongly at the edges. A potentiometer range such as 123.9 kΩ is silently sent as its low 16 bits (58364), which is a different range. A temperature range below -300 ℃ has no defined word. On reading, a lower end stored as a negative word turns into a huge positive temperature. A value the register cannot hold should be refused rather than wrapped. Ranges below -300 ℃ should round-trip through a 16-bit two's complement word, so what the device stores matches what the user entered.

Today the range word conversion turns the user's text into an int. For graduation code 1 that is whole degrees plus 300, for 136 whole millivolts plus 150 in hundredths, and for 67 thousandths. Nothing checks whether the result fits a register word, so the transaction sends only the low 16 bits. The test even pins that down with 123.9 giving 123900. On the way back, MapleRangeValue probably reads every word as unsigned, so a lower end of 0xFF9C on code 1 comes back near 65000 ℃, not -400 ℃.

I make the conversion return an optional word and give no word when the register cannot hold the value. The limits depend on the code. Millivolt and potentiometer ranges are unsigned, 0 to 65535. Code 136 allows "505.9" (65500, since the fraction is dropped) and refuses "506" and "-151". Code 67 allows "65.535" and refuses "65.536" and "-0.001". The other codes use a signed 16-bit word. "-400" becomes 0xFF9C, "-33068" is the lowest at 0x8000, "32467" is the highest at 32767, and one step beyond either end gives none. Text that overflows even an int, such as "99999999999", must also give none and not wrap during parsing. Clamping would be the other way out, but it would still write a range the user did not ask for, so I refuse instead. Empty text keeps its current result of 300.

MapleRangeValue has to decode the word as signed for the same codes, so that OutputBasedTemperature gets -400 to 100 and 12 mA reads -150.00. The save path needs a look too: when the conversion returns none it must skip the write and tell the user. The dialog tests are probably the place to check that no transaction goes out in that case.